The test table of hit-test cases in the Buttons test `ShapesHitOnTheirRectangleOrTheCirclesSquare` is not spaced the way the project's formatter wants. A formatting check will flag it. I want the initializer rows laid out to match the formatter's column alignment, with no change to any case values.

The `cases` array lists point coordinates together with the expected hit results for the round and box shapes. Each row holds several brace-initialized cases. On the first two rows the spacing between entries does not line up with the columns the formatter builds from the widest entry, `{1.21f, 0.25f, false, false}` on the last row. As a result, the formatter would report a whitespace difference. The values and what they test are fine. Only the spacing is off.

My fix is to re-space the first two rows so their entries fall into the same columns as the other rows: widen the padding after the shorter entries and tighten it where it is too wide. I am not reordering or splitting the cases, since that would make the formatter's output drift again. The x, y, roundHit and boxHit values must stay exactly as they are, and so must the trailing comment marking the corner of the circle's square. The test behaves the same afterward. The only thing to confirm is that running the formatter leaves the file untouched.